When the game starts on a machine with no display, it reports more than the missing display. It opens the sound device and mixer before it knows whether a window can be made, so a headless start can print a "no audio device" line, and the sound libraries can make noise of their own, before the "no display" message. That buries the real reason the game would not start. A start without a display should say only that there is no display. Audio problems should be reported only once the game is actually running in a window.

Today `open_devices` calls `SDL_Init` with both audio and video and falls back to video alone if that fails. It then calls `Mix_OpenAudio` and prints the "no audio device" warning when that fails. All of this happens in `Game_Start` before `SDL_SetVideoMode` and the `draws_nowhere()` check. So when there turns out to be no display, the audio work has already run and may already have written to stderr. The failure path then has to close the mixer through `Mix_QuerySpec` and `Mix_CloseAudio`. The cause is simply the order of operations: audio is probed before we know the game will run.

I'll split the function in two. `open_video` initialises only `SDL_INIT_VIDEO` and, on failure, prints "pelune: no display:" with the SDL error. A video driver named in SDL_VIDEODRIVER that cannot start is then reported as no display, not as a generic SDL start failure. `open_audio` runs after the window exists and the nowhere-driver check has passed. It brings up the audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then the mixer, keeping the same silent-run warning for either failure. It returns nothing, because a missing sound device is not fatal.

I prefer this reorder to keeping the combined init and silencing messages. With the reorder nothing audio-related runs at all on a headless start, and the mixer cleanup in the no-display branch can go, since the mixer is never open there. `set_icon` still runs before the video mode. One thing to check: the audio warning reads `Mix_GetError()`, and that probably matches SDL's error string when `SDL_InitSubSystem` fails, but it is worth confirming. Tests should pin two things. A start with no display, or with a bogus SDL_VIDEODRIVER, should produce exactly one stderr line naming the display and nothing about audio. A bogus audio driver should still give a running game with the silent-run warning.